The scan bar's number, the carrier's size, can be hard to read. In a light palette it is always drawn black, even over the maroon part still ahead of the scan. Each part of the number should read in any palette. The tooltip only says "Progress bar", which should instead explain what the number and the growing green part mean.

Today `TScanProgressBar::textColor` returns black unless the window palette is dark and black falls below `kReadableContrast` on the fill; only then does it use `textColorOn(fill)`. So with a light palette the number over `kAheadColor` (128, 0, 0) stays black, and black on that maroon does not read. The colour that reads depends on the fill alone, not on the palette. I will make `textColor` simply return `textColorOn(fill)` and make it static, since it no longer looks at `palette()`. I prefer this to adding another palette condition: keeping black for its history is what causes the problem. The header comment should then say black or white, whichever reads.

The tooltip and accessible description should share one text saying that the number is the carrier file's size in bytes and that the green part grows from the left as the search goes through the file. The test should check the painted bar rather than call `textColor`. In each part of a grabbed image it should find the ink that stands out most from the fill, and require that this ink exists and reaches `kReadableContrast`. It has to stay clear of the frame and of the line where the two parts meet, and account for the device pixel ratio.